In author mode with lockstep on, every seek re-simulates the whole show from time 0. Stepping forward to the next beat can therefore stall longer the further into the demo the author is, because all frames before the new time are stepped again each time. A seek to a time ahead of what has already been simulated at the lockstep rate should continue from the current state. That state is the same one a run from 0 would reach, so the author's picture stays exactly what a capture shows and arrives sooner.

Right now `PreRoll` always calls `Rewind()` and then steps every frame from 0 up to `frames`. In lockstep, `frames` is `StillFrame(time, fps)`. Otherwise it is `FramesBefore(time, fps)`. The lockstep branch is taken whenever `lockstepFps_ > 0`, even when the fps passed in differs from the lockstep rate. The show in lockstep already holds the state of a run from 0 after some number of frames. I'll record that count in `stepped_`. When the author moves forward, the frames before `stepped_` are repeated for nothing. So I skip the rewind and start the loop at `stepped_` only when all of these hold: we are in lockstep at this exact fps, `stepped_ > 0`, and the target frame count is at or beyond it. Otherwise I rewind and start from 0 as before. Each frame's time comes from `FrameTime(0.0, frame, fps)` and `dt` stays the fixed step or 1/fps, so carrying on from frame `stepped_` gives the same state as a full run. Seeks backwards still rewind.

The risky part is that `stepped_` has to mean exactly "frames simulated from 0 at lockstepFps_". `SetLockstep` moves from the header into the source file and resets `stepped_` whenever the fps changes. Frames simulated at another rate, or in real time, belong to no run at the new rate. I also tighten the lockstep test to compare against `fps` itself. Whatever steps frames (RenderFrame in lockstep, PreRoll's end, Rewind) still needs a look to make sure it keeps `stepped_` right. In particular, Rewind should zero it and real-time steps should too. I also tidy the alignment of the ternary in `ReadTempo`.

A test should pin down that seeking from t1 to a later t2 in lockstep leaves the same state as a fresh PreRoll to t2, including trigger fired states. It should also check that a backward seek, or a lockstep fps change, falls back to a full run from 0.